When the report page is printed, the short tables already stay together on one sheet. The combination factors table and the cap-centre displacements table do not, even when there are only a few combinations. Their rows then split across a page break while every other short table prints whole. Those two tables should print whole on one sheet under the same limit as the other tables, and long ones should still be allowed to break.

Most tables are rendered by html_table in one go. Its output marks a short table so that it prints on one sheet, up to 16 rows. The factors and cap tables are different. index_html builds their ResultTable with columns only, and cut_at_rows renders that empty table and splits it at "</tbody>". The rows are written into the gap later. html_table therefore probably sees no rows when it decides whether to mark the table, and the mark never appears, whatever the final row count.

The fix is to tell cut_at_rows how many rows will go into the gap. For the factors table that is names.factors.size(), and for the cap table it is names.combinations.size(). When the count is above zero and no more than 16, cut_at_rows adds class="whole" into the opening tag, just before its first '>'. An empty table stays unmarked, and so does anything over 16. I could instead fill the ResultTable with the real rows so that html_table decides for itself, but the rows are written piecemeal alongside other output, which is why the cut exists in the first place. Passing a count keeps that flow as it is. I still need to confirm two things: that html_table's own limit really is 16, and that the first '>' in its output closes the table tag, so nothing else gets the attribute.

On tests, the worked example should show both `<table id="factors" class="whole">` and the same for "cap". The warnings test looks for the exact string `<table id="factors">` and compares the header text, so it has to match on the id prefix and expect the class in its header string.